A level's script can only dress a body in one of the game's built-in sheets. If a level author puts their own PNG beside map.lua and writes game.body{sheet = 'rings.png'}, the call fails with "no sheet named 'rings.png'". Levels should be able to use images from their own folder, cut into a grid of frames the author chooses, so that custom levels can look like their own thing without the game's assets changing. Bad, missing or oversized files, and frame grids that don't fit, should stop the script with a message that names the file and says what is wrong.

Right now spawnBody reads the "sheet" string field, defaulting to "image9.png", and passes it to findTexture. If that returns null it raises "no sheet named '%s'". Only the start-up sheets are registered, so a level cannot bring its own image. kBodyFields also has no way to describe how an unfamiliar image divides into frames.

I'll move the lookup into a helper, sheetFor(L, call, name), and add a "frames" field that takes a {columns, rows} list. If findTexture finds a game sheet, the helper returns it, and giving frames with it is an error, because those sheets already have a fixed layout. If the name is a level sheet that an earlier call in the same script already loaded, the helper reuses it. A frames value that disagrees with how that sheet was cut raises "already cut into C x R frames". A frames value that agrees is accepted. Otherwise, the name has to end in ".png". Then the helper reads the bytes through host().readLevelFile, so the host decides what "beside map.lua" means and rejects paths that leave the folder. It decodes them with decodePng under limits of 2048 pixels per side and kMaxDecodedImageBytes. The result is registered with addLevelSheet, which holds the pixels until a frame that has the GL context uploads them. That split keeps GL out of the script path. There is a simpler option of decoding and uploading right inside game.body, but the logic runs without GL in tests and maybe elsewhere, so I won't do that.

luaL_error longjmps, or throws, through this C++ code, so locals with destructors are a risk at every point where an error can be raised. So I keep the file name, byte buffer, problem string and DecodedImage as module-level state. Nothing on the stack then owns memory that an unwind could skip. Before raising, I clear sheetBytes and reset sheetImage, so a failed decode doesn't keep its decoded pixels alive. The frames parsing uses only plain integers and the Lua stack. I pop the table and its two elements only on the success path; an error throws anyway.

On edge cases: columns and rows must be integers from 1 to 64. A non-table frames value gets its own message. An image narrower than its column count or shorter than its row count would give zero-sized frames, so it fails as "fewer pixels than frames". A name that isn't a PNG gets a hint that a level's own sheet is a .png beside map.lua. A missing or corrupt file produces "game.body: file: problem", where the problem text comes from the reader or the decoder. "frames" has to go into kBodyFields, or checkKnownFields will reject it. It should probably stay out of kMaterialFields, because set{} shouldn't re-cut a sheet.

Some things have to happen elsewhere. The texture module needs addLevelSheet, uploadLevelSheets and retireLevelSheets, plus the levelSheet and waiting-pixel fields on Texture. The host needs readLevelFile. The frame loop has to call the upload, and tearing down a level's script has to retire that level's sheets, so "read once per run of the script" holds and an edited image is picked up again. I still need to check that retiring happens at the point where scripts restart.

A test should copy a real PNG into the level folder and write a broken one. It should spawn a body with frames {3, 3} and frame 8, then a second body with the same sheet and no frames, which reuses it. Through pcall it should confirm the exact "already cut into 3 x 3 frames" message, the message for frames on a game sheet, and the errors for a missing file and a broken file, each naming the file.